When the serial flash run backs up the chip or reads the area it must keep across the erase, a register read that times out is not reported as a failure. The driver records 0xFF for that byte and carries on. It can then save a backup with guessed bytes, or write guessed bytes back into the preserved area after erasing. The backup and the preserved bytes must be the chip's real contents. When they cannot be read faithfully, the run should stop before any erase, log why, and return the erase-failed code.

Today ReadRegisterKind0 and ReadRegisterKind1 return a byte. When WaitBridgeReady fails they return 0xFF, which is also a value a flash byte can legitimately hold. ReadBridgeRegister forwards that through the member pointer readRegister_, and ReadChip copies each result straight into the output span, one register read per byte. A stalled bridge therefore produces a buffer that looks complete, and ReadChip still returns true for it. SaveBackup writes that buffer as the backup. ReadSkipArea is a void function that even discards ReadChip's result, so ProgramSpiFlash goes on to erase with a preserved buffer that may be partly invented.

The root cause is that the read primitives cannot report failure, so I change their signature to return bool and write the byte through a reference. readRegister_ changes type to match. ReadBridgeRegister has callers I don't want to touch, such as identification, status polling and the bench, so I keep it with its old meaning of 0xFF on failure. It becomes a thin wrapper over a new ReadBridgeRegisterChecked, and the header comment will say the checked form is the one that tells the two cases apart. Inside ReadChip's byte loop I call the checked form directly into out[done + i] and return false at the first failure.

A timeout is not the only way to get an unfaithful copy: a bridge that answers but returns different bytes for the same address would still pass. Since both the backup and the preserved area must be exact, I add ReadChipTwice. It reads with the same fast flag the code uses now (SST parts get FAST READ), reads again into a scratch vector, and requires both reads to succeed and be equal. I chose this over a checksum of a single read because a checksum computed from a bad read proves nothing. The cost is doubling the read time of the backup, which is acceptable before an erase that destroys the chip's contents.

ReadSkipArea now returns bool and still returns true when preserved_.length is zero. On failure it clears preservedBuffer_ so nothing stale can be written back. preservedChecksum_ is already zeroed at the top. ProgramSpiFlash checks the result right after clamping the preserved range, logs "PIO:PRESERVED=UNREADABLE", and returns kSerialFlashEraseFailed. That is before the empty-image branch, and probably before the erase, backup, and anything else that changes the chip. SaveBackup logs "PIO:BACKUP=UNREADABLE" and returns false, and its caller presumably already maps that to a stop before erasing. I need to confirm that this path also ends in kSerialFlashEraseFailed.

Edge cases: a timeout in the second pass must fail just as one in the first does. A preserved length shorter than chunkBytes_ gives an empty buffer, so ReadChipTwice compares two empty reads and succeeds, as before. The header declarations change too: the new bool signatures get [[nodiscard]] and short comments.

The fault tests should inject read timeouts at three points: partway through the backup's first read, partway through its second read, and in the preserved area. In each case I want the result kSerialFlashEraseFailed, zero erases, unchanged chip contents, the matching log line, and no SHA-256 digest logged. A run with no stall should still succeed. The byte-for-byte sequence test must now expect the backup's chunk reads twice, with the 03 or 0B command and r256/r257 per chunk repeated across both passes.